The test sources do not follow the project's formatting style. Access specifiers carry a one-space indent, and several lines run past the column limit, including the long WriteWavSamples call in the virtual-call test's input helper. Reformat these files so they match the configured style without changing any behaviour. Consistent formatting keeps diffs clean and lets a formatter check pass.

In this test file, the helper classes PeerCall and CountingChannel and the fixture VirCallTest write their access specifiers (public, private, protected) with a leading space. The style now in force probably puts them flush with the class keyword. WriteInput also has an EXPECT_TRUE around WriteWavSamples(AudioInFileName(dir.path, kLine), 16, kEncPcm16, s.data(), s.size()) that is longer than the limit, so the call has to wrap onto a continuation line. This is whitespace and line-breaking only. No tokens change, so the tests should assert exactly what they asserted before.

I am running the formatter over the whole test tree instead of editing this one file by hand. That way the other test sources get the same treatment: long function signatures wrapped, brace initializers aligned, and the VoiceEncoding enum with one enumerator per line. Editing by hand would drift from what the tool produces, and a later formatter run would undo it. There are no edge cases beyond making sure string literals split across lines still concatenate to the same text. The check is a clean build, an unchanged test suite, and a second formatter run that reports no further changes.